An FTP download whose host no look-up can ever resolve, such as "[zz::1]" or an unclosed "[::1", should fail at once with a clear "retrying cannot fix this: bad host" cause. It should not burn through retries. HTTP jobs should behave the same way, since the job dialog accepts URLs exactly as typed.

Today StartConn sets up the client for the connection (ConfigureFtp or ConfigureHttp), then runs PrepareTls and goes on to connect. For an FTP client nothing checks curHost_ first. A host like "[zz::1]" or "[::1" probably reaches name look-up, fails the same way every time, and is treated as something worth retrying, so the job lingers. HTTP probably already rejects such hosts up front, because the new test expects both protocols to behave alike, but I still need to confirm that path.

I'll add the check in StartConn, right after configuring and before PrepareTls. If the client kind is kQNClientFtp and IsUsableHost(curHost_) is false, I call FailJob with a "重试无法解决: bad host" message and return. The host goes through PrintableText because it comes straight from user input. Checking here rather than in the dialog fits, because the dialog deliberately takes URLs as typed. The test loops over an HTTP URL with a bad literal, the same for FTP, and an unclosed bracket. For each one it pins that the job ends well inside the 20-second run budget (under 3 seconds), that Failed is 1, and that the last error line carries both "重试无法解决" and "bad host".